The characteristic-curve state lives in one process-wide global, so every test and every window shares it. The shared test reset in the app-level test helper has to wipe it by hand between tests, and state can leak from one test into the next. Each session should own its curve state instead, so a reset only handles what is truly global.

Right now `globalesZuruecksetzen` restores the configuration defaults, recreates the direct panel, and fires the allocation hook with 0. It then clears `characteristic::gKennl.Felder`, calls `KennlModellInitialisieren()`, and blanks the window title with `KennlFenstertitel("")`. That is needed only because the curve model is a global that outlives each test. The model is moving into a session object that callers own and pass by reference. The characteristic fixtures and the panel tests will each hold their own session, initialised in SetUp. So this helper has no global model left to wipe. The parameterless `KennlModellInitialisieren` and the global title call will probably no longer exist in that form either. I drop those three calls along with the includes of KennlTitel.h and Kennlinienmodell.h, and keep `KennlAllokationsHaken().Ausloesen(0)`, which is still global.

Before relying on this I need to check a few things. Any test that uses this helper and still expects a freshly initialised curve must now construct and initialise its own session. I also have to confirm that nothing else in the file still refers to `gKennl`. A useful test is one that runs two tests in a row with separate sessions and checks that points set in the first do not appear in the second.